The flash command only reports progress and results as human-readable text on standard error. Scripts and station software that drive several ports need a machine-readable stream instead: every port's events as JSON Lines on standard output, requested by a `--json` option.

Today the flash subcommand gathers its settings in FlashArguments and sets up FlashOptions in the callback. It fills in the terminal flag, repeat and journal, and then calls RunFlash with io.err as the only text sink. Nothing is written to io.out. The runner also gains the machinery to send each port's FlashReport to a second observer. Each board's report is teed into a JSON reporter that writes to whatever stream options.json points at. So on this side I only need a boolean in FlashArguments, a `--json` flag like the one the check command gets, and to set options.json to &io.out when the flag is given. Leaving it null keeps the plain text behaviour exactly as it is.

I pass a stream pointer rather than a bool so that tests can capture the output through CommandIo. Standard error keeps the human progress display, because the tee still forwards to the progress view or the table board. A test should parse every stdout line as JSON and check the per-port events. It should also confirm that stderr contains no JSON and that the last human line matches a run without the flag.